The object tree dump does not say which shape the mouse cursor currently shows, so automated scripts that read the dump cannot check whether the pointer changed shape as expected. The cursor's entry in the dump should report the image of its current shape.

This file already has the per-kind table kKinds, where each cursor kind has an image path, and a CCursor exposes its current kind through GetKind. The tree dump probably fills a TreeDumpFields record per object and lets files register a hook through app/tree_dump.h. I'll register a filler here rather than add a dump method to CCursor, so the dump stays a side concern kept next to the kind table. The filler first checks GetTypeId() against TypeId::kCursor, which skips every non-cursor object cheaply. Only then does it dynamic_cast, which also guards against a type id that does not match the real class.

The texture field gets kKinds[kind].image only when kind is greater than 0 and less than kCursorKindCount. Otherwise it gets an empty string, which avoids indexing the table out of range. Kind 0 also yields an empty string; that is probably a "no cursor" state, but I should confirm it. A test should dump a cursor set to a known kind and expect that kind's image path, and expect an empty texture for kind 0.